When a PST file's name-to-id map is damaged, the reader quietly drops the bad entries. It skips an entry whose property set or string cannot be found, one whose index lies past the named range, a repeated id, and any trailing bytes that do not make a whole entry. The store then looks healthy, but some named properties have no name, and a new name could even be given an id that the file already uses. Damaged entries, or a wholly unreadable map, should be recorded with a reason, so that callers can report corrupt data and never reuse those ids.

Right now NameMap::Decode walks the entry stream in 8-byte steps while a whole entry remains, so a ragged tail is simply ignored. It adds 0x8000 to the index and skips the entry if the 16-bit sum wraps below 0x8000. It also skips entries whose set guid or string cannot be found, and it uses emplace, so a second entry with the same id silently loses to the first. Nothing downstream can tell that anything went missing. The MAPI side then treats an unknown named id as unnamed, and its IdOf may hand out an id whose real name was lost.

I want two levels of damage. If the entry stream's size is not a multiple of 8, or an entry's index is above 0x7FFE, I cannot say which id is affected, so the whole map is unreadable: every named id counts as lost. The second case covers 0x7FFF too, which the old wrap check let through as 0xFFFF. If the entry's own id is known, only that id is lost. Failing the whole map for one bad set index would hide every good name, so I keep the rest. For a repeated id I don't know which entry is right. Lose therefore drops the earlier binding too, from byId_ and, when the name maps back to this id, from byName_. The id is then marked lost. I keep only the first reason as the map's damage text, built with ndb::Hex, so I need the ndb_types include.

The header still needs the lost set, the all-lost flag, the damage string, Unreadable and Lose, plus accessors for AllLost and LostIds that the store opener can read. On the MAPI side, the opener copies those into its own NameMap. GetNamesFromIDs, GetIDsFromNames and CopyPropsTo answer MAPI_E_CORRUPT_DATA where a lost id matters, and IdOf skips lost ids when it creates one.

Tests should cover these cases. A 12-byte entry stream or an index of 0x7FFF gives an all-lost map. A duplicate id leaves neither entry resolvable by id or by name. A missing set or an out-of-range string offset marks just that id. The damage message names the first problem found. On the MAPI side, creating a new name never returns a lost id.